When a mail re-request fails (for example, the connection is refused) while the player is already reading their mail, the box is redrawn as if it had emptied and the cards disappear. A failed reload should leave the shown mail and scroll position alone. A failed first load should still show the empty-box page.

Today runFetch awaits MessageService::fetchMail, which hands back a plain QList<MailMessage>, and always passes it to showMail. A failed request therefore looks just like an empty mailbox. Because the chat reloads trigger a mail re-request every few seconds, one network hiccup wipes the cards the player is reading and loses their scroll offset. I am making fetchMail return an optional list, so a failure is distinct from an empty reply. That return type lives in the service, so its implementation needs to change too, and it probably still logs the error with the kMailFetchErrorPrefix text.

In runFetch, if the fetch failed and m_answered is already set, I return early. The cards, the list visibility and the scroll bar stay as they are. If nothing has been answered yet, the spinner page is still up and cannot stay there forever. So a failure before the first answer falls through to showMail with an empty list, which shows the empty-box label.

I considered adding a separate error page. I decided against it, because the empty state already gives the user a settled screen and the log carries the reason.

The tests should pin two things. A failing first load should show the empty text and log exactly one error line. A failing reload should keep the last card alive, the list visible, the bar value unchanged, and log the error once.